The settings-file start test fails for the wrong reason. After the window appears it keeps watching for two seconds, and in that time the demo's first sweeps change the power settings and save slot 0 again. The test reads that save as the start writing the file twice. It should observe only the start's own writes, so that it tests only the start.

The test AStartWritesTheSettingsFileOnceAtMostAndSyncsNothingOfItOnT... runs the program and waits for its window with waitForWindow. It then sleeps two seconds before SIGKILL and checks that the settings file was written at most once from exec onward, and only where something changed. The trouble is that the program keeps running during that sleep. Roughly two seconds after the window shows, the demo's first sweeps change the power settings, and that leads to a save of slot 0. That write has nothing to do with the start, but it falls inside the window the test watches, so the "at most once" check counts it against the start.

My fix is to shorten the sleep to one second, which ends the observation before the demo's saves begin. I'd rather not teach the test to recognise and ignore a slot-0 write, because that would loosen the very thing it pins down. The header comment has to change with the code: it should say "a second after its window shows" and explain why that bound was picked. The margin is tight, so the one-second figure probably needs checking against the demo's actual timing.